The main window class has grown too large. The leak page accounts for a lot of it: its panel, the aperture and slit fields, its buttons on the construction pages, its dialogs, the leak picture and all the related handlers live directly inside TForm1. The leak page should be split into a component of its own, so the main window is easier to read and change. The page must behave exactly as it does now, including in the cross-section panel tests that switch a leak on and off.

At present TForm1 declares every part of the leak page itself. That covers the panel builder, SbSetLeakage1Click, the Leakpagecontrol tab widget, the SBSetLeakage button array, the leak-only and plot check boxes, the area labels and the FmLeakPicture. Tests and the screenshot tool reach in and call window->SbSetLeakage1Click() directly. I am moving all of this onto its own page object, which the window owns as LeakPage. The window will reach that page's services through a host interface it inherits privately, rather than the page holding a pointer to the whole window. The window keeps only the calls it needs. ShowLeakAndCompositeControls becomes a single call to ShowForKind(walls). Project loading and reset forward to TakeLeakOfProject and ResetLeakFields on the page.

This cross-section panel test toggles the leak in two places. The first adds a leak before drawing with a free field. The second flips PartitionHasLeaks to match each leak setting, off and then on, and switches it back off at the end. Both now go through window->LeakPage->SbSetLeakage1Click(), so the test needs the page's header. The assertions should stay as they are. Whichever object owns the toggle, it must still flip Construction.PartitionHasLeaks, and the drawing must still fit whole in the panel with and without a leak. If the toggle stops updating the construction, the restore at the end of the laptop test would leave a leak behind.